XOutputDev keeps a per-font record of characters already met in charSetByFont, and that record carries over from one document to the next and from one page to the next. Stale entries from an earlier page or file can then shape how later text is handled. Each document and each page should start with an empty record.

Today startDoc only stores the new XRef, and startPage only swaps in a new xref when one is passed, then sizes the canvas from the page width and height and calls canvas_new_page. Neither clears charSetByFont, so whatever gathered on one page is still there when the next page or document begins. Font pointers or keys from a finished document can be reused later and would match old entries, which is probably the real source of wrong results. The fix is to clear charSetByFont in both startDoc and startPage. Clearing only per document would still leak entries across pages.

Clearing in startPage also covers a startDoc that is never called. It is harmless when startPage follows startDoc right away. What charSetByFont is later used for still needs a look, to confirm that nothing expects it to outlast a page. A test should render two pages, or two documents, that share a font but use different characters, and check that the second's output does not depend on the first.